Every result, error and per-device history log write in the notification handler rebuilds the daily file path from scratch and reads the wall clock directly. This makes the date rollover at midnight impossible to test without waiting for a real day change. The failure-row timestamps have the same problem. I want those log writes and timestamps driven by a time source a test can control. Each device's daily paths should be reused until the day, the configured data folder or the platform root actually changes. Logs must still land in the right day's file.

Today `writeResultLog`, `writeErrorLog` and `writeIndividualLog` each call `QDateTime::currentDateTime()` and hand `deviceIndex + 1`, that moment and, for the result and error logs, the data folder to `ResultLogWriter::appendResultLine`, `appendErrorLine` or `ResultHistoryLogWriter::appendLine`. Those writers derive the daily path from the date every time. `parseMeasurementResponse` likewise stamps a failure row with `currentDateTime()`. So each write redoes the path work, and the current time is read at several separate points with no way to substitute it.

I will give `NotifyResponse` an injectable clock: a stored `std::function<QDateTime()>` set through a setter. A small `now()` falls back to `currentDateTime()` when no clock is set, so production behaviour is unchanged. Every place that read the system clock goes through `now()`. In `writeResultLog` I take the time once into a local, so the file the line goes to and the timestamp written into its header come from the same instant.

For the paths, I keep a per-device cache of the result, error and history paths. Each entry is keyed on the day, the data folder and the platform root from `PlatformPaths::rootKey()`. A lookup helper grows the vector when a device index falls past its end. It recomputes all three paths whenever any key differs, so a date change, a change of the result folder in the settings, or a changed platform root all invalidate the entry. The history path only depends on folder number and day, and I will leave a comment saying its folder does not follow the settings' result folder. It still shares the entry, which just means it is rebuilt a little more often than strictly needed.

I considered leaving the writers as they are and only passing `now()` in. That would fix testability but keep rebuilding paths on every line. Instead I add path-taking variants, `appendResultLineAt` and `appendErrorLineAt` in `ResultLogWriter`, plus `filePath` and an `appendLineAt` on `ResultHistoryLogWriter`. The existing entry points become thin wrappers that compute the path and delegate, so other callers keep working. The header needs the clock member, the cache vector and a `LogPaths` struct holding the key fields and the three strings. The `PlatformPaths` include is also needed.

The lookup returns a reference into the vector. That is fine because each caller uses it immediately, before any further resize. I assume device indices are non-negative, as the existing `deviceIndex + 1` folder numbering suggests, and it is probably worth a look at whether any caller can pass a negative one. `appendErrorLineAt` takes no time argument, so the error path only needs `now().date()`. The record's own time comes from the alert record as before.

A test should install a fixed clock, write a result line at 23:59 and another after setting the clock past midnight, and check that two separate daily files each get their header once. It should also change the data folder setting between writes and confirm the result and error logs move, while the history log's location is unaffected. It should confirm that a change of platform root refreshes cached paths. Finally, it should check that a failure row built by `parseMeasurementResponse` carries the injected time rather than the real one.